A run that writes only new files still fstats every output after writing it, just to record an identity that is rarely needed. The cost should be dropped: an output made new should not be looked at again unless a later output's name turns out to name an existing file.

Today writeNewFile takes a `written` string and passes it down through writeUnnamedIn to writeUnnamed. writeUnnamed fstats the unnamed file after writing it and fills in identityOf(made). The caller in writeOutputs then hands that identity to record, and markWritten stores it. The identity only matters when a later output's name already names a file, since only then can it be an earlier output under another name. For a run into new files, every one of those fstats is wasted. I will drop the out-parameter from writeNewFile and document that the identity of the file made is simply that of the file at path. writeUnnamed and writeUnnamedIn will take a pointer instead, so other callers can still ask for the identity. writeNewFile passes nullptr, and fstat then runs only when the pointer is given. The non-O_TMPFILE stub loses the parameter too.

On the caller side, record gets an empty identity. RunFiles then has to remember which written paths have not been looked at. In the same deferred step where it first looks up the inputs, it looks those paths up and adds their identities to m_written. I am choosing this over keeping the eager fstat because the lookup is paid only when an existing name appears.

A test should pin down two things. Writing a new file through one name and then targeting it through a link or "a/../b" is still refused as written earlier. A plain run into new files never looks up its outputs again.